Controller gyro and accelerometer updates from SDL are received but thrown away, so games cannot read controller motion at all. Sensor motion should be collected per controller between polls and handed over once per poll, the same way relative mouse motion already is.

Today the SDL_CONTROLLERSENSORUPDATE case in the event handler just breaks. The only motion this layer tracks is relative mouse motion. That motion is summed into a global MotionPair guarded by the motion mutex, and poll_devices moves it into the latched copy with std::exchange. ControllerState holds only the controller handle and the rumble flag, so there is nowhere to keep sensor data per controller. I'll put a MotionState inside ControllerState so each controller has its own accumulated and latched sums. I'll also replace MotionPair with a shared MotionSum from a new motion header, so mouse and controllers use one type. Keeping the data in ControllerState means it lives and dies with the controller entry, and a separate map keyed by instance would not be needed.

Latching now touches the controller list, so the exchange moves into latch_motion. It takes the list mutex and then the motion mutex, the order the header already prescribes, and latches the mouse and every controller in one step. The handler for sensor events probably needs the same lock order when it writes to accumulated. Entries created by a lookup have a null controller, and they simply latch zeros. A test should check that sensor events summed between two polls show up once, and only once, in the latched sum, and that the next poll without events reads zero.